Formatting numbers for setlist text is slow. Each line holds several numbers, and every one of them builds and imbues a fresh string stream. Saving and loading large setlists should cost less. The text written must stay the same: classic-locale fixed or general notation at the given precision, with no "-0".

Today formatWith turns a negative zero into plain 0.0, then always builds a std::ostringstream, imbues the classic locale and streams the value as fixed or general with the given precision. That output is correct, but constructing a stream and a locale for every number is costly when each setlist line holds several of them. std::to_chars with chars_format::fixed or general and an explicit precision yields the same text as printf "%.*f" / "%.*g" in the C locale, which is what the classic-locale stream prints. It does this without locale or allocation. So I put it first and keep the stream as the fallback.

Edge cases: NaN and infinity may be spelled differently, and a negative precision has no clear meaning here, so I send those to the stream. A very large value in fixed notation needs many digits. I give to_chars a 400-byte buffer and fall back to the stream if it reports an error. Tests should compare the new output against the stream output for zeros, negative zero, large and tiny magnitudes, several precisions in both modes, and non-finite values.